When the clock stays silent because some other program also holds its serial port open, the window still blames the cable or the clock's power. That sends users after the wrong cause, when the real fix is to close the program that may be taking the clock's replies. The cause line under "No answer from clock" should name the program holding COM1 and its process ID, and tell the user to close it. The transfer-fault tests should expect this wording for the silent-clock cases while still matching exactly, even though the process ID differs on every run.

Today the parameterised TransferFaults test maps each fault to the cause line expected below the no-answer message. Both SilentAfterTheRequest and SilentBeforeTheLanguageAcknowledgement expect "COM1: opened, but nothing answered; check the clock's cable and that the clock has power". Except for VanishOnTheRequest, which is checked with startsWith and a single newline, these lines are compared exactly. In these tests the clock is an emulator that keeps its own end of the port open. That is the same situation as a user who has another program holding the port. Once the window reports who else holds COM1, the emulator is exactly what it will report, so the expected text should say so.

Both silent cases should expect the same line: "COM1: opened, but nothing answered; kelvox-clock-em (PID n) holds the port open as well and may take the clock's replies; close that program". I will keep that string in one shared constant so the two entries cannot drift apart. The PID changes with every run. I could weaken the check to startsWith, but then the rest of the sentence would go unchecked. Instead I will normalise the displayed text by replacing "(PID digits)" with "(PID n)" and keep the comparison exact. The rewrite applies only in the exact-match branch, and it has no effect on lines without a PID. The other cause lines, the "----" clockfound check and the optional TransferFailure check stay as they are.

I am also lowering the default reply time-out in Fault from 1500 ms to 1000 ms, which is a third of the designed 3 s. By the reasoning in its comment, that still leaves a busy machine time between two replies. This probably keeps the silent cases from taking longer now that the window does more work when a reply fails to come, but I still need to confirm that in the window code. Faults where the clock answers nothing at all still need no margin.

The window itself has to change too: it must find the other process that holds the port and put its name and PID into the cause line. The tests should pin down the exact wording with the PID normalised, that both silent faults give the same line, and that the window stays usable afterwards.